Today `def` has no way to include files it passes over for size. It also reports nothing about them, and it exits 0 even when no definition is found. Users should be able to widen `def` with `--all`, as with grep, and see the skipped-for-size count. An empty result should be distinguishable by exit status.

Right now the def option table accepts only the help row, `-n`, the symbol and the roots. `-n` goes straight through `set_number` into `DefOptions::lines`, so later code can't tell an explicit `-n 200` from the default line count. I add an `--all` row setting `DefOptions::all`. I replace the plain number setter with one that records both `lines` and a `lines_given` flag. Then the report can probably react to whether `-n` was passed, for example when deciding how much to print. The size-skip accounting and the exit-status-1 behaviour live elsewhere. Hardening tests expecting status 0 for "no definition" need updating to 1. The not-found hint should also carry the real root instead of the literal ROOT.

In the option-table test I pin down several cases. `-n 200` with two roots sets `lines_given` and leaves `all` false. `Sym r1 --all` sets `all`, leaves `lines_given` false, and keeps `--all` out of the roots. That last point covers a flag appearing after a positional.